When a workbook is opened by file name, the whole file is read into memory first, and the BIFF reader then works from that copy. For large .xls files this doubles the memory traffic and delays opening. The compound-document layer and the record stream can already work from bytes that live elsewhere. Opening by file name should avoid the full copy where the system allows it, and fall back to ordinary stream reading where it does not. Results and the reported file format must stay the same.

Today ReadWorkbookFile passes a caller-supplied stream straight to ReadDetected. Without one, it opens a TFileStream on the converted file name, and ReadDetected sniffs the format with DetectFileFormat. For compound documents and plain BIFF it builds a TXLSReader and calls ReadStream, and that probably copies the whole stream into a vector inside the record stream. Elsewhere the record stream gains OpenShared, which takes an owner and a span and can use a contiguous workbook stream in place. TXLSReader gains ReadBytes to reach it. ReadFileBytes returns a shared TFileBytes, mapped when the system allows, so this entry point only has to route the bytes through.

In ReadWorkbookFile, when no stream is given, I try ReadFileBytes first. If it returns bytes, I wrap them in a TSpanStream, which is still needed for detection and for the non-BIFF branches that read from a stream. I also pass the shared TFileBytes to ReadDetected through a new defaulted parameter, so the existing caller that passes a stream keeps its behaviour. In the BIFF branch, a non-null file means ReadBytes with file->Bytes(); otherwise it is ReadStream as before. If ReadFileBytes gives nothing, the existing TFileStream path, with its exception handling, stays as the fallback.

Edge cases: the span must outlive parsing, which is why the owner goes in as a shared_ptr and not a raw span. The reader also copies the record bytes before decrypting, since a mapping is read-only. Tests should check that a plain BIFF file and a compound file opened by name give the same workbook and fileFormat as when opened by stream. They should also cover encrypted files and HTML or XML files detected through the span stream.